When a recording rotates to a new file, the status bar still shows the first file's name, so the user does not know which file is being written. When the recorder frees space on a full disk by removing old files, nobody is told. The status bar should name the current file, and those removals should be reported without stopping the recording or opening a dialog.

Today ShowStatus sets the status text once from m_recorder.StatusText(). ShowTick only updates progress during playback and handles RecordingFailed by calling UpdateButtons, setting a dark-red status and queuing a message box. Rotation changes the file behind the recorder, but nothing here notices, so the bar keeps the old name. I will store the path that ShowStatus last named in a new m_shownPath member. On each tick, while IsRecordingState holds and RecordingPath() differs from that stored path, I redraw the status. Comparing paths is cheaper and simpler than asking the recorder to raise a rotation event. This needs <string> in the header.

For the full-disk case I will read events.RecordingNotices, which the recorder probably fills when it deletes old files to make room. Each notice gets "; recording goes on" appended and is shown in the status bar in the same dark red as failures. It is also printed to stderr, because an unattended rig may only have a log. These notices produce no message box, unlike failures, since a box would wait for someone to close it. The ShowTick comment in the header should say this. If several notices arrive in one tick, the last one stays in the bar and all of them go to stderr. A failure in the same tick still overwrites the bar because it is handled afterwards. A test should check that the status updates to the new path after a rotation.